Cabinets can show a notice on the status icon only by emitting a signal that the main window catches through a per-cabinet connection. Cabinet code that sits below the controller needs a plain way to ask for a tray notice. The notice should still appear only where the desktop has a tray.

Right now VorendaMain::wireShelf connects each shelf's trayMessage signal to a lambda. The lambda calls trayIcon->showMessage when a tray icon exists. Cabinet code lives in a library below the controller, so it cannot call VorendaMain directly. The signal is its only route, and only shelves wired by the controller can use it. ControllerLink is already the installed interface that panels use to reach the controller. I'll add a pure virtual showTrayMessage there and widen its comment to cover cabinets. The icon goes through as an int, so the header needs only QString and not QSystemTrayIcon. VorendaMainLink implements it and does nothing when the controller or trayIcon is null. That keeps the old "tray only" behaviour.

After that, the lambda in wireShelf can go. Callers that emit trayMessage probably need to move over to ControllerLink::installed(), and that still needs a look. They must check for a null link. A test should check that a notice with no controller or no tray does nothing, and that the icon value reaches showMessage unchanged.